When the database file disappears and the reconnect attempt fails, the program stays disconnected for good. If the file comes back, the next ordinary action should connect again by itself, with no restart and no second message. Separately, when a database error shows that the connection is gone, the user should get one plain "connection lost" notice, not a message per failed call and not the "close the program?" prompt. The error should still go to the error log.

At present `TmyDataBase::reconnect()` returns false when `connect` fails and changes nothing else. `ensureConnected()` checks `m_connectionLost` together with `FBDataBase.isAttached()`. After a failed reconnect, whatever reset the lost flag probably leaves it cleared while nothing is attached. In that state `ensureConnected()` reports "never connected" and returns false, so no later action ever tries again. My fix is to set `m_connectionLost` back to true when a reconnect fails, so the connection is still wanted. I also simplify `ensureConnected()`: when nothing is lost, either because we never connected or because the connection was closed on purpose, it returns true and lets the action fail with its own error and code. The one-attempt-per-burst logic after that stays as it is.

For the error side, I need to check that `ExceptionHook::handleDatabaseError` recognises a shutdown code such as `isc_att_shutdown` with SQLCODE -902. For that error it should show `DbMessages::connectionLost()` only once and skip the close-program question. The error log line should keep the form "connection shutdown TfMain".

For tests, I extend the moved-file reconnect case. After renaming the file back, processing events and clicking `SBOsobowa`, I check that `isConnected()` is true, that the register shows 13 rows, and that there is still exactly one message-box record. In the error-log test I clear the records, feed the same lost-connection error twice, and check for a single record, the connection-lost text and the log entry. That test needs `ibase.h` for the status code.